The player-name box on the profile page gives no feedback. A keystroke past the length limit, or a character the font cannot draw, is dropped or kept with no word of why. Enter does nothing. A name wider than the box runs past its edge, and the caret can end up out of sight. The owner of the box cannot learn when the text changes. The box should report these moments to its owner so the menu can explain a refusal and create the profile on Enter. Long text should scroll so the caret stays visible.

Today `TCEditWidget::Insert` returns without a word when the text is at `maxLength_`. Otherwise it inserts the character whatever the font can draw. `KeyChar` handles Backspace and printable units but ignores Return. Backspace and Delete each call `text_.erase` and `MoveCaret` in their own place. `Draw` puts the string at x 0 with no clip, so a line wider than `width` spills out and the caret may be drawn outside the box. There is also no way for an owner to hear about anything that happens in the box.

I want one outlet: a `std::function` the owner sets, taking a small event enum with four cases. The text changed, Enter was pressed, a character was refused for length, or a character was refused because the font has no glyph. A private `Tell` calls it only if it is set, so boxes with no owner behave as before. I choose a single callback with an enum over separate callbacks because the main menu wants to handle all four in one switch. For the glyph test I refuse the character when `style_.font` exists and `CharWidth(c) <= 0`. Such a character would otherwise be stored but take no space on screen. With no font I accept every character, since nothing is drawn anyway. The erase code in Backspace and Delete becomes one `Erase(at)`, so both report `Changed` the same way. Delete keeps its bounds check, but it no longer calls `MoveCaret` when the caret is already at the end. That call only reset the blink.

For scrolling I keep `scroll_` in pixels and update it in `Draw`, where the font and the widths are known. `ScrollToCaret` gives the text a room of `width - 2`, clamped at zero. That leaves the caret a pixel short of the right edge. If the caret is past the room, I scroll just far enough to bring it back. The scroll is then clamped to at most the caret's x, so moving left shows it again. It is also clamped to at most `textWidth - room`, so no blank space opens on the right while text is hidden on the left. Finally it is held at zero or more. The text and caret are drawn at `-scroll_` inside a `PushState`/`ClipRect`/`PopState` pair, so nothing spills outside the box. The scroll changes only when the box draws, which is a lag I accept for a widget redrawn every frame.

The header needs the enum, the callback member, `scroll_`, and getters for the scroll and the max length. The main menu then hooks the callback. It shows a hint for too-long and no-glyph, clears the hint on a change, and calls `CreateProfile` on Enter. It also publishes the max length as a text variable for its hint string.

Tests should pin down the following. Each event fires exactly once for its cause. A refused character leaves `text_` and the caret as they were. Backspace at position 0 and Delete at the end raise no `Changed`. Return raises `Entered` and inserts nothing. After typing past the box's width, `GetScroll` is positive and keeps the caret within the room. Home brings the scroll back to zero. Deleting the tail leaves no empty space on the right.